In the data-folder layout the generated MSI carries no cabinet. It has a single uncompressed medium that the planner adds by hand, with a file count it keeps itself. The summary that wixl writes still says the package is compressed, and msibuild cannot change that. So running the database directly with msiexec fails, because nothing backs that claim. The database should always embed its files and work on its own with a plain msiexec. When the engine installs it, Windows Installer should still read the files from the data folder.

Today the planner branches on the media layout when it writes the Product header. For MediaPlace::SetupArchive it writes Compressed="yes" and an embedded setup.cab. For MediaPlace::DataFolder it writes Compressed="no" and no Media element. Because wixl writes no medium without a cabinet, it then queues an INSERT into the Media table. The LastSequence of that row is either fileCount_ or 2147483647 when an author's fragment adds components. fileCount_ is bumped by hand for each payload file and for the service executable, and it has to match wixl's File sequence numbering.

The underlying problem is that the Compressed attribute does not survive. wixl writes the summary's word count as compressed regardless, and msibuild has no way to change it. The data-folder database therefore claims compressed sources but has no cabinet, so a direct msiexec of it cannot find its files. I could try to patch the summary after the build, but the tools in the pipeline cannot do that.

So I will stop fighting the summary. The database always gets Compressed="yes" and the embedded setup.cab, whatever the layout. The DataFolder branch keeps only the SRCDIR/source-root handling, which still points the source root at the data folder the engine hands over. When SRCDIR is not given, the database's own folder stays the source. The idea is that the engine marks its own copy of the database uncompressed, so Windows Installer reads the data folder. The engine side needs a look to be sure it does that before installing. Without the hand-made Media row, fileCount_ and both of its increments have no purpose, so they go. That also removes the fragile 2147483647 case for fragments, since wixl now numbers the cabinet's medium itself. The cost is that the data-folder MSI now holds a second copy of the files, and I accept that in exchange for a database that stands on its own.

The authoring test currently asserts that there is no setup.cab stream and that the Media table has a 1/3 row. Both assertions must go. The KoxSourceFromData SRCDIR action at 790 should still be present in both sequence tables. A new check should probably pin down that the data-folder build does contain the setup.cab stream, so the database can be installed without the engine.